When a sales document is recovered into the invoicing window, its stock locations are not handled the way clerks expect. Copying a document into a warehouse that does not control locations should bring no locations and ask nothing. Into a warehouse that does control them, the clerk should be asked "¿Desea cargar las ubicaciones.?" and the locations should come along only on yes. When an existing document is being changed, its locations should be kept without asking. Separately, a credit note or negated document made from one stored document should record that document as its client reference.

Right now the recovery path copies line locations without asking. It does not check whether the stock warehouse controls locations, and it does not tell a fresh copy apart from a document being modified. The Negation test already expects one location per line, and that only holds because nothing filters them. The header's `refCliente` also goes unset when a credit or negated copy comes from a single stored document, so the link back to the source is lost.

The fix belongs in `Recuperar`. It should look up the stock warehouse's `ControlUbicacion` flag. If the flag is off, it drops the locations silently. If it is on and `OpcionesRecuperacion::modificando` is false, it asks once through the dialog service and keeps or drops the locations depending on the answer. If `modificando` is set, it keeps them without asking, because editing a document must not lose data that already belongs to it. One option would be a blanket option flag the caller sets, but the decision depends on warehouse data, so checking it inside recovery keeps callers simple. The question should be asked once per recovery, not once per line.

For `refCliente`, I set it to the source code only when the operation is not a plain sale and exactly one document is chosen. For a normal sale it stays at 0, as the test expects. I still need to check what happens with several chosen documents. Probably no reference is set then, since no single origin exists.

The fixture's Almacenes table has no row by default. So any test that expects locations now has to insert warehouse 1 with `ControlUbicacion` set to 1. I'll add a small helper for that and call it at the start of Negation. I also need to make sure the lookup treats a missing warehouse row as "no control" and does not fail.

The new test covers each branch. With no warehouse row, a copy brings zero locations and no dialog text appears. With the controlling warehouse and a No answer, there are zero locations and the exact question text is shown. With Yes there is one location, and the tables still match. With `modificando` set there is one location and no dialog at all. Between runs the helper clears the window lines and calls `tablas->Olvidar()` so nothing carries over. Negation additionally pins `refCliente` per operation.